tarnwick-plan.exe keeps its settings in the Windows registry under Tarnwick/Settings. When it is started with --store, it should keep those settings in an INI file in the current folder instead. That way the planner can run from a folder without touching the registry, and the settings travel with that folder. Reading should behave as the registry does: a missing entry, another section, or a value that is too long returns the caller's default, and an empty value reads back as empty. The caller must also be able to tell when a write could not be saved.

Today the only store the tests cover is the registry-backed Win32SettingsStore. It takes a company, a section and a name and returns a default when a value is missing, of another type, or too long. An INI-backed store with the same Read and Write signatures can stand in for it wherever the planner takes a settings store. I am not adding a flag to the registry class, because the two backends share nothing beyond that interface. The file path is given to the constructor, so the --store handling just builds one with the path in the current folder.

The edge cases follow the registry store. An empty string is a real value and must read back as empty, not as the default. A value longer than a fixed limit, kLongestValue, reads as the default, in line with the registry rule for values that are too long. A different section must not see the keys of Settings. A write can fail, for example when the folder does not exist. Write returns nothing, so the store records failures and AllWritten reports whether every write succeeded. The caller can then warn the user instead of silently losing settings.

The test pins all of this down. It uses a file named after the process id, so parallel runs don't collide. It first writes through one instance and lets it go out of scope, then reads through a fresh instance to prove the values really reached the file. After those reads it deletes the file. Finally, a path on a folder that does not exist must leave AllWritten false.